The UI layer is all in one catch-all header, platform/UI.h. MailComposer both runs the mail service and presents the composer sheet. App-level pieces like MainBar and ScreenFactory sit under app/. The wanted outcome is to split these along clear lines. UI code then lives in its own toolkit, widgets live with widgets, and the mail service no longer depends on screens. That keeps dependencies honest and builds lighter.

MoreViewController pulls in app/MainBar.h and app/ScreenFactory.h. It opens the mail sheet through MailComposer::present. That static call lives on the same class that also does the SMTP send and the draft saving, so the mail service header has to include platform/UI.h just to know about Screen. I want present to leave MailComposer. Then MailComposer.h only needs platform/MailDraft.h, and the sheet side moves to ComposerSheet in the toolkit. Thinning UI.h alone would still leave that loop in place. The lambda that forwards MailResult and MailError to mailComposeController_didFinishWithResult_error stays the same. Only the class that presents the sheet changes, and canSendMail stays on MailComposer.

With UI.h split, each file must include what it actually uses. That means toolkit/Navigator.h, toolkit/TableView.h and toolkit/ScreenFactory.h here, with MainBar now under widgets/. Other screens, the bench code and the test harness need the same include fixes. Probably the file also needs ComposerSheet's header, which I still have to check. A test should confirm that the export-and-mail path still reports the same outcome to the handler.